The tests check which tribe bar each Tribe button shows by reading a "picture" property on the button. That only proves the property was set, not that the right image is actually displayed. The checks should compare what the button really shows, with "no icon" counting as no bar.

Right now the layout, view, refresh and window-state tests all read button->property("picture") to learn which tribe bar a Tribe button displays. That property is bookkeeping. A button could carry the right number and still show the wrong pixmap, or none at all. I want one helper in the test fixture that works from the icon itself. A null icon maps to 4, the existing "none" value the tests already expect. Otherwise I render the icon at 24×13, convert it to ARGB32, and compare it against TribeImage 0 to 3 from window.pictures(). If nothing matches I return -1, so a wrong image fails the test loudly instead of looking like a valid bar.

Converting both sides to the same format matters, because QImage equality is sensitive to format. The 24×13 size probably matches the bar images. I should confirm that, since a scaled pixmap would never compare equal.

Every test that used the property has to switch to the helper. That includes windowState, which compares button state as strings.